The Instance class keeps every feature's state as loose members in one flat list: the settings, the cursor and current row, the result text buffer, the statement program and its word count, the parser, and so on. Nothing in the class says which members belong together, so it is hard to see what a feature owns or what must be reset together. The wanted outcome is that each feature's state lives as one unit inside the Instance, declared in that feature's own header. Code that reaches the cursor, result buffer or statement program should go through those units, and behaviour must not change.

In this file, RunTransfer builds a small program directly in the instance's StatementProgram: a zero word for no tables, the operands, two OP_END handler words, then a closing zero. It raises StatementProgramWords to n + 1 when the program is longer than the mark. The statement code reads that mark later to know how many words to clear. ExportToMemoryX frees ResultBuffer before it stores the new text. Serialize reads the result set from Cursor and moves CurrentRow over the rows twice, once for the lengths and once for the bytes. It leaves the text in ResultBuffer and resets CurrentRow to nullptr at the end.

The header is the problem. The Instance declares all of this flat, next to the value slots, the prepared statement struct, and the settings constants. The cursor pair Cursor/CurrentRow, the result text, and the parser's working buffer are three separate concerns that happen to sit side by side. I am splitting the header so that each concern gets its own header and an Instance member held by value. The result set, current row and owned text buffer go together as Results, with fields Set, Row and Buffer. The parser, builder, interpreter and statement program go together as Work. Keeping them by value, not through pointers, adds no allocation, no lifetime change and no extra null case. Every use just gains one member step.

I could have left the fields flat and only regrouped them with comments. That would not let each feature's header own its state, and it would not let a reset touch one unit at once. I could also have hidden the state behind accessors. That would add many small methods and still leave the fields exposed to the code that writes them directly, like Serialize does with Row. Plain public sub-structs keep each use site a mechanical rename.

This file needs care around Serialize. It borrows the current row as a loop variable for ReadText, so Results.Row must still start from Results.Row->Next when a row is already current, and must still be nulled before ReleaseDatabase on every path that reaches the end. The early return for an empty set happens before any change to Row or Buffer, and that order has to stay. In ExportToMemoryX the buffer is freed and set to nullptr before RunTransfer. This keeps the rule that the field never holds a freed block even when the transfer fails. RunTransfer's update of the word count must write to the same Work.StatementProgramWords that the statement's ClearStatementProgram reads. Otherwise the next parse could see stale words behind its program.

Everything else that touches these members has to follow: the cursor navigation methods, the column queries, the statement parse and clear code, probably the reading and value-setting code, and the teardown that frees the buffer and objects. Those other places still need a look to be sure none are missed. The compiler will flag any missed name, since the old members go away.

For tests, I want to pin down these behaviours. First, Serialize started mid-cursor gives only the rows after the current one, and it leaves no current row afterwards. Second, two ExportToMemoryX calls in a row return valid text, with the first buffer released. Third, a statement parsed after an export transfer still sees zeroed words behind its program. Fourth, First, Next, Previous and RowCount behave the same with and without a result set.